The schedule dialog explains a task's last result using bare numbers (252 to 255 and a 0xFF bound). These repeat the program's own end codes, which are defined in the run code. If the codes ever change, the dialog would quietly describe the wrong outcome. The codes and their meaning should be defined in one place and shared by both sides.

Right now the four end codes a scheduled run can give (log incomplete, files left, stopped, not started) are defined next to the unattended copy command in the run code. LastResultText in the schedule texts doesn't use those definitions. It matches literal 252, 253, 254 and 255, and the totals check uses `*code <= 0xFF`. That works only because the numbers happen to match today. I'll move the four constants, with their comment, into RunMode.h. That header already holds what the task's XML says and what the run keeps to (the switch, the time limits), so the result codes fit there as part of the same task/run contract. It needs <cstdint> for std::uint32_t. The run code then includes RunMode.h instead of defining the codes itself. The texts switch on the named constants and bounds the totals check by kScheduledRunNotStarted.

The values stay 0xFC to 0xFF, so behaviour is unchanged. That includes codes 0 to 5 and the task scheduler's own values. Any other file that used the old definitions probably needs to include RunMode.h now; I should check. Existing tests of LastResultText should still pass unchanged, and one of them should pin 255 with totals attached.